Settings and language files are decoded by guessing. Valid UTF-8 is taken as UTF-8, then the legacy code page is tried, then cp1252. A legacy file can be misread this way, and a broken file gets a silent fallback. Each downtoolcfg.ini (and Prtcfg.ini) should be decoded as a whole. A UTF-8 byte order mark means UTF-8. Otherwise the file is in the code page its own [Station] codePage setting declares. Bytes that are not valid there should be reported instead of guessed.

Today DecodeToUtf8 drops one byte order mark and returns valid UTF-8 unchanged. Otherwise it tries `legacy` and then falls back to cp1252, which takes every byte. So a GBK file that happens to be valid UTF-8 is misread, and an invalid GBK file quietly turns into cp1252 text. The station's code page itself lives in downtoolcfg.ini, so the file has to tell us its own encoding. The codePage value is ASCII, which means I can find it in the raw bytes before choosing a decoder. Then I decode with DecodeWholeText, strictly for GBK and Big5, and refuse the file when it returns nullopt. Profile loading points to the first undecodable line by binary search over line-feed cuts.

This makes the code-number mapping a codepage concern. CodepageOfNumber and kDefaultCodepageNumber move into codepage.h and leave this header, and the header comment records the rule. Callers that included this header for them probably need a look. Tests should pin a BOM file read as UTF-8, a declared 950 file read as Big5, and a missing or unknown number falling back to GBK. They should also pin a failure that names the right line.